The window's three file-writing commands (saving the specification as CSV, exporting to Excel and exporting to PDF) each carry their own copy of the same steps. Each one asks for a file name, stops if the user cancels, writes the file, reports a failure with the native path, and shows a status message on success. The copies are already near-identical, with the "cannot write" and "written" texts repeated, so they could drift apart. I want one shared behaviour for all three, so that a future export gets it for free. What the user sees today must not change.

Today saveAs, exportXlsx and exportPdf each call m_chooser->saveFile with their own caption, filter and suffix, and return if the path is empty. Each then declares a QString error and calls its own writer: BomStore::save, workbooks->writeWorkbook on BomSheet::layout(m_list), or BomPrint::writePdf. On failure each calls reportError with a formatted message and the error text. On success each calls showStatus. The messages use QDir::toNativeSeparators on the path. The two exports share the exact strings "Не могу записать файл %1" and "Записано в %1". Saving uses "Не могу сохранить файл %1" and "Сохранено в %1". So the only real differences are the dialog parameters, the two message templates and the write call itself.

I'll pull the sequence into one private member, writeChosenFile. It takes a small struct, ChosenFile, holding caption, filter, suffix, failed and done. It also takes a std::function<bool(const QString &, QString *)> that performs the write and fills in the error. I prefer this to passing five separate QString arguments, because named fields in a brace initializer read better at the call sites. A callable keeps each writer's signature out of the helper. Putting a virtual writer interface on BomStore, BomPrint and the exporter would touch far more code for no gain. The two shared export strings become file-local constants WriteFailed and Written, next to Title and ErrorTitle. The save strings stay inline because only saveAs uses them.

For exportXlsx, the exporter lookup must stay before the helper call. If no plugin is loaded, the user is told and no dialog appears, which is how it works today. The lambda captures workbooks by pointer and this for m_list. It is called synchronously inside writeChosenFile, so the captures don't outlive anything. The layout is still computed only after a path has been chosen, which keeps the current order. An empty path, meaning the user cancelled, still returns before any write, with no status and no error.

The header needs the struct and the declaration inside the private section, plus a comment on each. The header will need <functional> for std::function. I still need to check whether it is already pulled in, and add the include if it isn't. The message templates rely on the caller passing strings that contain %1. All current ones do, and the struct comment should say so.

A test should use a fake chooser and check four things. A cancel produces no write, no error and no status. A failing writer gives reportError the right template with the native-separator path and the writer's error text. A success shows the right "done" text for each of the three commands. Saving must keep its "сохранить"/"Сохранено" wording while the exports keep "записать"/"Записано". For Excel, a missing exporter must stop the command before any file dialog is opened.